The device card has no look-up lists for client, device type, maker, own organisation and warranty units. The model list cannot be narrowed to the chosen maker and type. The card also cannot find an existing client from the typed details or search clients by part of a name or phone. All of this is needed so repairs are entered against the right records.

The data module already uses a pattern where a const bool member runs a setup function during construction. Its place in the declaration order ensures the setup runs after the members it needs, as with m_loginQueriesPrepared. I follow that pattern. I add data sources over tbClnt, tbDvcTp, tbBrnd, tbSelf and tbWrntUnt. I add a read-only model query with its own data source, parameterised by :pBrnd and :pDvcTp, where "%" means any. Tag 1 marks that the parameters must be refreshed before use. A wiring flag declared after all of these sets them up in frm_dm_cardlookups.cpp.

For clients I use two helpers rather than having each form write its own SQL. One looks up a key by name, address, phone and e-mail, ignoring case. An empty text matches an empty or Null value, the result is Null when there is no match, and the lowest key wins when several match. The other opens a search on the name or phone containing the typed part and returns false when both are empty. Its texts are bound rather than pasted in, so quotes and underscores are taken literally. Tests should cover "a_b", quotes, case-insensitive matches inside a word, and the expectation that "50%" finds both "Скидка 50% клиент" and "Заказ 500 шт".